This test file has its own double-precision reference geometry inside its anonymous namespace: a small point type with its operators, point-to-segment and segment-to-segment distance, a segment-crossing test, and a point-in-clockwise-convex-polygon check. Other collision test files probably need the same exact references. As things stand, each one would keep its own private copy, and those copies could drift apart. The wanted outcome is one shared reference geometry that any collision test can include. This file's checks should behave exactly as they do now, so the property tests stay trustworthy.

Inside an anonymous namespace, the file defines a point struct P with addition, subtraction, scaling, Dot, Cross and Length. It builds PointSegmentDistance on top of those, with the segment parameter clamped to the range 0 to 1. SegmentsCross uses the signs of four cross products and, when all four are exactly zero, counts the segments as crossing only if every endpoint lies on the other segment. SegmentSegmentDistance returns zero when the segments cross and otherwise the smallest of the four point-to-segment distances. InsideClockwise rejects a point that lies strictly to the left of any edge. None of these depend on the dynamic object under test. That makes them an exact oracle, and another test file could use it, though which files would adopt it still needs a look.

I will move them unchanged into a shared header, ReferenceGeometry.h, inside a namespace Reference. In this file I will replace the local definitions with an include and "using namespace Reference;" placed inside the existing anonymous namespace. Then every unqualified call in the region shapes that follow keeps resolving without edits. I prefer this to qualifying every call with Reference::, which would touch many lines for no gain. Because the functions become free functions in a header, they have to be inline, or they will collide at link time as soon as a second test includes the header. The header also needs its own includes for sqrt, min/max with initializer lists, and vector, rather than relying on what this file already pulls in.

Behavior has to stay identical. That includes the exact-zero treatment of collinear cases in SegmentsCross and the strict "greater than 0" test in InsideClockwise, which counts points on an edge as inside. A quick test of the header is worth pinning down. It should check that crossing segments give distance 0, that parallel separated segments give their gap, that collinear disjoint segments do not count as crossing, and that a point on a clockwise polygon's edge counts as inside.